Writing many files in one run is slow because each synced replacement flushes its folder's entries as soon as it commits. A run should be able to defer those folder flushes and do each folder once at its end. Each file must still be in place at its own commit, and a run that opts out keeps the per-file behaviour.

Today StreamingReplacement::commit renames the temporary file over the target. Under Durability::Synced it then calls syncFolder, which goes through a static FolderFlushes. That class counts renames per folder and lets concurrent writers share one flushFolderEntries call, but every commit still waits for a flush begun after its own rename. I want an optional collector that a run passes in: commit only records the folder there, and the flush happens once per folder when the run ends, or when the collector is destroyed. With deferral available, the shared-flush machinery is probably no longer worth its condition variable, so syncFolder can go back to a plain flushFolderEntries. Callers that pass nothing still flush at once. The collector must be thread-safe because workers commit in parallel, and flush should take its set under the lock and sync outside it.

IptcWriteOptions needs a pointer, null by default, that replaceRecorded forwards to the replacement. The test for settled replacements should commit with a collector and check the new content is in place before flushing. After flushing, the folder should hold only photo.jpg. The comment on the concurrent-workers test should no longer claim they share flushes.